Whole-run tests cannot make the cloud database component fail on purpose. The only way in is through Main, and it always builds the real component. We need a way for tests to inject faults around that component, so retries, rollbacks and reporting of refused rows can be checked end to end, while normal runs behave exactly as today.

Today CDBQueryAzure::Initialize reads the web database settings with the program directory and web database name from the RunContext, builds the component with CreateWebDatabase and passes it straight on. A test driving Main has no seam between creating that component and using it. There is an Initialize overload that takes a component, but that only helps tests that build the query object by hand, not whole runs. The RunContext is already what every part of a run reads. So I'll carry a wrapping function on it: it takes the real unique_ptr<WebDatabase> and returns another, and an empty function means leave it alone. A wrapper, rather than a factory that replaces the component, keeps the real embedded database underneath, so a fault test still sees real rows.

The header only needs a forward declaration of WebDatabase plus the functional and memory includes. The context carries the wrapper, Initialize applies it when it is set, and Main gains an overload that takes the wrapper and copies it into the context. The old signature forwards with an empty wrapper, so existing callers keep working. Main.h has to include RunContext.h to see the type. A test should check that a passing fault is retried and leaves the same result as a clean run, and that a lasting fault leaves the cloud unchanged.